At start-up the program builds the play screen and the stage editor before the title screen appears, so the title window is slow to show even though the player only sees the title at first. The title should come up as soon as possible, and the heavier screens should be ready by the time the player asks for them. Everything the title offers must keep working as before: the shortest-clears count drawn from the player's best press records, the music and sound toggles, and the view-size and language menus. Saving at session end must also still work.

Right now `Application::Main` builds `FormMain` and `FormEdit` first, then `FormTitle`. It adds the view-size and language menus to all three windows, wires every hook, centres the play screen and only then shows the title. The title itself relies on the play screen in one place: `title.shortestClears` reads `formMain_->Records()`. The press records also belong to the play screen, since `SetRecordsFile` passes the path on to the `PressCounter` that owns them. As things stand I can't postpone the play screen without losing that.

So the records have to live outside the play screen. I'll keep a `PressRecords` on `Application`, set its path from the app data folder, and hand it by reference to `FormMain`, which passes it on to `PressCounter`. `FormMain` keeps its current constructor, which falls back on a records object of its own, so code that builds a play screen alone keeps working. The title then reads `records_` directly.

When do the screens get built? The simplest approach is lazy: make them the first time `Play()` or `Edit()` is called. The catch is that the first click on "start" would then pay the whole building cost. I'd rather build them right after the title's first paint, through an event filter on `formTitle_`, and defer the work with `platform_.scheduler.After(0, ...)` so the painted frame actually reaches the screen before the build starts. `Play()` and `Edit()` still build on demand, because the player might act before that happens. `MakeScreens` returns early when `formMain_` already exists, which makes it idempotent, so it doesn't matter which path gets there first. The header comment for `Play()` and `Edit()` has to say this. `main` already has a watcher class named `FirstPaint`, so I'll rename that one to `TitleWatch` and free the name for the shell class.

Since the menus are now attached at two different times, the view-size and language lambdas become the member functions `ViewSizeChosen` and `LanguageChosen`, and the title and the later screens share them. `OfferFittingViewSizes` and `Centre(*formMain_)` move into `MakeScreens`. I need to check that `OfferFittingViewSizes` handles all the forms that exist at that moment. The music and sound state may have changed before the screens exist, for example through `LoadPlayInfo` or a toggle on the title. So a newly made play screen has to pick up `sound_.musicOn` and `sound_.effectsOn`, and `SetMusic` and `SetEffects` must skip `formMain_` while it is null.

Every remaining use of `formMain_` or `formEdit_` needs an audit. `SaveAtSessionEnd` may run before the screens exist, so it checks for null and otherwise saves play info the usual way. `ChangeScreen` goes through `Edit()` and `Play()` at the point of first use; the `formMain_->show()` calls after that are safe. `StartEnding` hides through `Play()`. The editor hooks that reach `formMain_` are only set inside `MakeScreens`, after both forms exist. The remaining functions in this file that touch `formMain_` or `formEdit_` still need a look before I can treat this as finished.

Tests should check three things. First, right after `Main`, the title is shown and no play screen or editor exists. Second, after the title's first paint and a scheduler tick, both screens exist exactly once. Third, calling `Play()` before that tick builds them, and the tick afterwards does nothing. The title's shortest-clears count must reflect a clear recorded on the play screen, because both now share one `PressRecords`. Toggling music while only the title exists, then opening the play screen, should show the matching checked state. Ending the session while only the title exists must save without crashing.